Every back end (scripted, Qt, Win32) implements the whole UI interface itself, including its own event queue and its own reading of rules that should be common: how a report-list row splits into cells, how far an opened drop-down list reaches, which pictures are usable, and whether a change the program makes to a control raises an event. Nothing makes the three agree, so a session that passes in the scripted back end can behave differently in Qt or Win32. The scripted back end should follow the same shared rules as the real ones, so tests show how real sessions behave.

Today ScriptedUi overrides every public pure virtual of UiServices directly: OpenWindow, CreateControl, AddColumn, SetPicture, SetTooltip, SetText, GetText, GetState, SetState, the item operations, SetEnabled, WaitForEvent and CloseWindow. It answers WaitForEvent from its queue of scripted steps and then from an optional source. Win32Ui and QtUi do the same with a private std::deque of pending events each. ScriptedControl::cells() splits each report-list item at LF. That is one more copy of a rule each back end states for itself. The interface only describes the drop-down height as 350 px in a comment, so each back end presumably carries that number as well. Whether a program-made change counts as a user event is left entirely to each toolkit's signals.

I am moving these rules into UiServices. The public operations become non-virtual and do the shared work, such as holding the event queue and dropping control events raised while the program itself changes a control. A back end implements only protected hooks: DoOpenWindow, DoCreateControl, DoAddColumn, DoSetPicture, DoSetTooltip, DoSetText, DoGetText, DoGetState, DoSetState, DoAddItem, DoRemoveItem, DoRemoveAllItems, DoSetEnabled and DoCloseWindow. WaitForMoreEvents hands user events up through RaiseEvent. The other option is for each back end to keep its own "changing now" flag and queue. That keeps the duplication that let them drift apart, and the scripted back end, which exists to stand in for the real ones, would still prove nothing about them. ShowMessageBox and Pause stay as public overrides, because they touch no control and raise no control events.

For ScriptedUi, the Do hooks take over the present bodies unchanged in meaning. WaitForMoreEvents moves the next queued step, and then the optional source, into RaiseEvent instead of returning it. I need to check what the base class expects when both the steps and the source run dry, since the old WaitForEvent decided that itself. cells() should use RowCells, so a trailing line feed or an empty row splits exactly as in Qt and Win32. If the scripted pictures or drop-down lists check sizes, they should go through IsUsablePicture and DropDownOpenedHeight. The header comments change to say "steps" and to point at RowCells. The headless driver and the tests call only the public names, so they should not need edits, but that still needs a check.

Tests should pin down several things. A queued click still arrives as a Control event with the right id, and a close request arrives as CloseRequest. A SetText or SetState the program makes produces no event, even if the scripted hook would otherwise report one. cells() on a row with embedded, leading and trailing line feeds matches RowCells. Message boxes and pauses are still recorded and passed to onMessage and onPause in order.